The screens test of the generated content checks the end of the game, the flying button, the awards, the level map and the medals screen. It does not check the death screen that follows the second sublevel, so that screen could break without the test noticing. The test should also confirm that the ghost is drawn over the deep water on that screen. Separately, the collect-button check still looks for a green button. The medals' collect buttons now show in the title menu's light sea blue, so that check no longer matches what is on screen.

Today the test reads the screenshots the program writes and counts pixels that pass a colour predicate inside fixed areas. The map check counts red pixels in the area 470,380 to 600,540 for the risen checkpoint flag. For the medals, IsCollectButton accepts a green that is strong on its own: g above 120, g more than r plus 50, g more than b plus 30. The collect button is now the title menu's small button, which is light sea blue. Green is the wrong colour to look for. Pure blue is wrong too, because a tile's own backing is blue and would be counted.

I am changing IsCollectButton to require g above 85, b more than g plus 30, and r less than g minus 40. That accepts a sea blue with a real green component and rejects a darker, bluer tile backing. The collect-button area, 640,185 to 800,220, stays the same, and so do the checks that use it.

For the death screen I am adding IsGhostBlue: b above 150 and r below 80. It is meant to catch the blue the ghost's cyan makes of the creature, which is brighter than the deep water behind it. I am not adding a green condition, which keeps the predicate loose. To keep the scene's darker water out of the count, I rely on the brightness threshold plus a fairly high pixel count: more than 1000 in death.png on the right half, from 683,300 to 1366,768, where the ghost drifts. The program probably already writes death.png after the second sublevel; I need to confirm that. I am also renaming the test and its comment so that death appears among the screens it covers.